When a job runs from the command line, a warning that the job keeps going past (for example, that most of the target image is gaps) is never shown. An interrupt from the user also cannot reach the job's stop check. Users should see such warnings on stderr without garbling the progress bar. Ctrl-C should be able to stop the job.

Today CliHost writes messages through show_message, which picks stdout or stderr depending on whether the job is done. It also drives a progress bar. The JobHost interface is gaining a virtual show_warning whose default does nothing, and the job will call it with a "mostly gaps" text. So the CLI host has to override it, or its users get nothing. A warning is diagnostic, so it always goes to err_, never out_. If a progress bar is active, I call progress_->break_line() first so the text starts on its own line rather than after the bar's partial line. I flush right away so the warning shows while the job is still running.

For interrupts, I implement stop_requested to return true when stop_signal() is nonzero. That comes from the CLI's stop_signals header, so the host only reads what the handler recorded and no new signal handling lives here. Tests should check three things. A warning goes to err_, not out_. With progress on, it lands on a fresh line. stop_requested turns true once a signal is recorded.